After a user accepts a setup, the CLI writes it to the --out file or back to the source file, or writes nothing when the embedded default is in use. Callers cannot tell which file, if any, was written. Follow-up steps need that path instead of working it out again.

SetupSource::WriteAccepted picks the target as out when it is non-empty and path otherwise. If that target is empty, it prints that nothing was written and that the embedded default stays as it is. If not, it calls drivebase::SaveSetupFile and prints "<outcome>: written to" followed by the target. It returns void, so a caller that needs the written path has to copy the same choice between out and path. That copy could drift from the real rule, for example on whether an empty out falls back to path. I will have the function return the target it wrote, and an empty string when it wrote nothing. The choice then lives in one place, and the empty case is easy to test.

The header comment and declaration must change to match, noting that an empty return means nothing was written. Existing callers can ignore the value, but I should still check each call site to see whether one of them re-derives the path. A test should check three cases. With out set, the return is out. With out empty and path set, the return is path. With both empty, the return is empty, no file is written, and the printed messages stay the same.